The pixel comparison of two pictures demands exact equality in every sample. The launcher's clipped-text test misreads dithered gradients seen through panel glass as ink or as clipping. Comparisons need to allow a small per-sample difference so that dither is not counted, while exact matching stays the default.

Today `Picture::same_at` looks at the three bytes of the pixel at (x, y) in both pictures and reports a match only when all three are identical. That is right for flat colour, but the background behind a panel's glass is a dithered gradient, so a pixel can move by a few levels between two renders with no text involved. Paused animations remove the motion, but they do not remove the dither. I am adding an optional `tolerance` argument, defaulting to 0 so that existing callers keep exact matching. A pixel matches when no sample differs by more than the tolerance. I compute the difference as a signed int with `std::abs`, which needs `<cstdlib>`, because the difference can be negative. The comparison is strictly greater-than, so a difference equal to the tolerance still counts as the same.

I prefer a per-sample bound to a summed distance because it is simpler to reason about, and dither moves each channel on its own. The launcher test passes its dither constant both to the clip-cut count and to the ink search. A unit test should check that tolerance 0 still rejects a difference of one, and that a difference exactly at the tolerance is accepted.